When a saved sale is resumed, the choice of which permission to check rests on bare view numbers, 5 and 8. Nothing says which screens those numbers mean, and a renumbering would quietly check the wrong permission. The mapping should read by name and stay correct.

In ResumeSaleInMode, the permission code comes from comparing `mode` with the literals 5 and 8. A mode of 5 gives reg::kModeRefund, 8 gives reg::kModeRegister2, and any other mode falls back to reg::kModeRegister1. That code then goes to CheckPermission. If the check fails, the file is closed and deleted, except during startup opening. The literals probably match the refund and second-register views, but nothing ties them to those views. If the view numbering changes, the wrong permission gets checked with no error. I'll compare against named view constants, reg::kViewRefund and reg::kViewRegister2, which need to exist in the reg namespace with the values 5 and 8.

I'll keep the nested conditional and its default branch, so behaviour stays the same. I'm not switching to a lookup table, because two cases don't justify one. Other places that compare modes with raw numbers probably need the same treatment and still need a look. A test should check that refund, register2 and any other mode each lead to the expected permission code.